The segmenter answers the HTTP server in three ways: the file, "not found" or "unavailable". Today these travel as a file that may be empty plus a separate "unavailable" flag, and the server has a separate entry point for each case. The same outcome switch is copied wherever the segmenter answers, and an empty file quietly means "not found" unless the flag is set. That makes a wrong answer easy to write and hard to spot. Each answer should state its kind explicitly and reach the server by one path. The 404 and 503 behaviour must not change.

Right now `Evaluate` returns an `Outcome` (answer, not found, unavailable, wait), and every caller turns it into a different form. `GetFile` and `DeliverPendingFile` each have a four-way switch that calls `AddAnswer` with either the file, an empty file, or an empty file plus `true`. `TakeNextTurn` passes an empty file and `true` for a segment not cut in time. `Park` and the `KindNone` branch pass an empty file for "not found". The queued `Answer` struct holds `file` and `unavailable`, and its comment says that no file means either "not found" or "unavailable". Meaning is encoded in whether a pointer is null, which is exactly the kind of thing that goes wrong without anyone noticing.

The server already has a private enum with `AnswerNone`, `AnswerReady`, `AnswerNotFound` and `AnswerUnavailable`, and it uses it to keep an answer given during its own `GetFile`. I want that enum to be the vocabulary on both sides. So the server exposes it, and the `Answer` record carries a `LiveHttpServer::Answer` plus a file that is only meaningful with `AnswerReady`. Then `AddAnswer` can take the segmenter's own `Outcome` and do the mapping in one place. I could have kept the switches in the callers and only changed the record, but then the translation would still be repeated twice. Letting `AddAnswer` take `Outcome`, with the file defaulting to empty, collapses the callers to a single test against `OutcomeWait`.

`OutcomeWait` is the edge case. Callers are supposed to park instead of answering, so `AddAnswer` documents that it takes anything but wait. If it does receive wait, it returns without queueing anything rather than queueing a bogus answer. On `OutcomeAnswer` it copies the file. For not found and unavailable it leaves the file empty even if one was passed in. On the server side, the single entry point should probably refuse a mismatched pair, meaning a ready answer without a file or a file with any other answer, so an inconsistency is dropped rather than turned into the wrong response.

The header needs the full `LiveHttpServer` definition for the enum, so the forward declaration becomes an include. The code that hands `answers_` to the server after the lock is released also has to change: it should pass the answer kind and file through the server's single entry point instead of branching on `file` and `unavailable`. I still need to look at that function, since it reads the struct fields that are going away.

On the server, the three `*InTask` methods and `FileUnavailable` fold into one method that takes the answer on the session thread. `AnswerTask` then just carries the kind and the file. `FileReady` and `FileNotFound` stay as thin conveniences for simpler sources. The file-source interface comment should describe the three answers. Any other source that called `FileUnavailable` probably needs a look too.

Tests should pin the observable mapping. A name that parses to `KindNone` gives a 404. A parked request pushed out of the waiting queue by `Park` gives a 404. A segment that was not cut in time gives a 503 and the connection is closed. A ready segment is served with its body. A request that is still waiting gets no answer until `DeliverPendingFile` resolves it, and then it gets the right kind.